Several parts of the code base each carry their own copy of small text helpers: blank-character tests, markup escaping, trimming and similar. The copies drift apart in small ways and have to be fixed one at a time. The XML reader/writer should use the shared text helpers instead of its private copies, and its output should stay exactly the same.

Today this XML file defines IsBlank as space or tab, and AppendEscaped has a hand-written switch. That switch always escapes &, < and >. It escapes the double quote as &quot; and the apostrophe as &apos; only inside attributes, and leaves them bare in character data. The HTML export has an almost identical switch, but it always escapes quotes and writes the apostrophe as &#39;. The backup writer's AppendText also hard-codes the markup characters. These three copies already differ, so I want one escaping routine in the shared text tools, with a quote policy as a parameter: kept, XML entities, or HTML entities. Each caller then states its intent in one line.

Here IsBlank becomes a call to the shared blank test using the line-blank set. That set has to mean exactly space and tab, or line parsing changes. AppendEscaped maps inAttribute to XML entities and everything else to kept quotes. A test should pin down both modes on a string containing & < > " ', and check that leading and trailing tabs and spaces are still treated as blanks.